The online manager tests only cover a visitor's entry and change notifications. Two paths have no coverage. The first is an employee under the normal mounting, whose direction comes from the time clock and not the turnstile. The second is a passage that the passage log refuses to store. What we want pinned down: a refused passage is kept and written exactly once when the database accepts writes again. Socket clients hear about it once, and only after it is stored. A passage must not be silently lost, and it must not be announced twice.

The manager test fixture starts a window against a real SQLite file and drives a simulated turnstile through `RunOnline` steps. Today it checks that an entry is released, registered and announced, and that a change notification is carried out. Nothing exercises the employee branch, and nothing exercises what happens when an insert into REGISCATRACA fails. Both are easy to break without anyone noticing.

For the employee, I switch to the normal mounting with `mnuNormalClick` and assert that it took. Then card 0000000001 is presented. This employee punched in last, so the expected release is `LiberarCatracaSaida`. After the rotation he should have exactly one passage, "S". The log should also carry the "É funcionário   Código: 0001   Empresa: 01" line, which shows the decision went through the employee path and not the visitor one. I stop the connection once that passage shows up, so the test does not hang on timers.

The harder part is making the database refuse a write without touching the manager's own connection. Deleting the file or closing the manager's connection would make it fail for unrelated reasons, and it might not recover. A `BEFORE INSERT` trigger that raises ABORT with 'disco cheio' makes exactly that insert fail. Dropping the trigger restores normal service. To run that SQL I need a small helper that opens its own named QSQLITE connection on `DatabaseFile()` and executes one statement. The `QSqlDatabase` and `QSqlQuery` live in an inner scope so they are destroyed before `removeDatabase`. That keeps Qt from complaining that the connection is still in use. The helper is placed beside the existing one that reads passages on a separate connection.

Sequencing matters. I create the trigger and present Pedro's card (0000000005) in the same step, then rotate. I wait until the journal contains "Registra acesso - ERRO: " and the manager is polling again. I check this with `std::any_of` over the logged lines, so I need `<algorithm>`. Only then do I drop the trigger and present Ana's card (0000000003). Ana's registration is the first write after recovery, so the pending passage for Pedro should be written then, ahead of hers. I capture Pedro's passages before the run because the fixture data may already contain some. The assertion is therefore "before plus one E", and that also rules out a double write.

For the announcement, a `QTcpSocket` client on `notificationPort` collects everything it hears. The run ends once "[SAI]0000000003" arrives. The exact expected bytes are "[ENT]0000000005[SAI]0000000003". This means Pedro is announced once. He is not announced at the moment his write failed and then again when it was retried. His announcement also comes before Ana's, which fits it being sent only once the row exists. Ana's last passage should be "S".

One more adjustment is needed elsewhere. The simulator fixture is constructed with a literal 300 as its answer timeout. These longer scenarios depend on the simulator and the linked device agreeing on that timing, so the fixture should take `LinkedDevice::AnswerTimeoutMs` instead. Then the two cannot drift apart. Whether the manager already retries refused passages this way still needs a look in the registration code. If it does not, these tests define the behaviour it has to gain.